Word lists from Taiwan and Hong Kong are usually saved in Big5. Today they get read as GBK and come out as garbage in the list preview. When a list is imported, its Big5 text should be recognised and decoded correctly, and the preview should report the encoding as "Big5".

Right now the decoder only picks between GBK, UTF-8 and UTF-16. Any text that is not valid UTF-8 (and is not UTF-16) falls through to GBK. Big5 bytes almost always decode under GB18030 without error, so nothing flags the mistake. The one usable signal is where they land. Big5's punctuation and its commonest characters fall in GBK's user-defined areas, which map to the private-use range from U+E000 to U+F8FF. Real GBK text, including traditional characters, has nothing there.

My plan is to decode a sample of up to 64 KiB as GBK, cut back to the last newline, and count non-ASCII characters. If at least a tenth of them are private-use, and there are at least eight, I decode the whole file as Big5. I accept it only if that decode is clean: no error and no replacement characters. The Big5 text is converted to UTF-8, and the decoder reports "Big5". I limit this to TextGuess::List, so lessons keep their existing behaviour. It also only runs when UTF-8 was not chosen.

Several comments have to change with this: the TextGuess::List description, the decodeText note about the encoding names it reports, and ListReading's comment on encoding. A test should pin down that a Big5 one-entry-per-line list is read correctly, with traditional characters and full-width punctuation intact, and that it is reported as Big5.